Three problems show up when the NC reader runs a program through the program runner. The element limit is only checked now and then, so a run can go well past its cap before stopping. A long program gives no sign of how far it has got, so the caller cannot show progress. And a CP932 comment whose second byte happens to be 'M', followed by "98", "99" or "09", is read as a subprogram call, a return or a marking switch, which changes the drawn result. The cap should hold exactly, long runs should report progress, and such comments should change nothing.

Right now `NcProgramRunner::Step` checks the element limit only when `blocks_` reaches `nextElementCheck_`. That threshold starts at 4096 and doubles after every check, because the check calls `sink.GetCount()`, which walks the whole tree. As a result, `MaxElements` is honoured only at those growing checkpoints. A program can produce thousands of elements past the cap before the runner notices. `Run` is a bare loop over `Step`, so a caller reading a 200,000-block program gets nothing back until the run ends.

The engine has `GetLinkedCount()`, which I expect to be cheap enough to call on every block. If it is, the doubling schedule and `nextElementCheck_` can go, and the limit can be checked at the top of each step. The cap then holds exactly, because the check happens before any block that would add one more element. I prefer this to keeping the schedule with a smaller starting interval, which would still overshoot. I still need to confirm that `GetLinkedCount()` counts the same elements as `GetCount()` for plain top-level moves. The test should assert both on the same database. For progress, `Run` can call a callback with the current line and the size of `reader_.LineMap` every `kProgressBlocks` blocks, about 16,384. Reporting on a fixed block interval keeps the cost negligible. `Step` stays free of callbacks, so the trace stepping is unaffected.

The comment problem is in the tokenizer's search for option strings. It matches byte sequences anywhere in the line, so the 'M' trail byte of a CP932 character (0x83 0x4D) plus the digits that follow looks like M98, M99 or M09. The search has to move one character at a time and skip both bytes of a double-byte character. The tokenizer gets its own tests. In this runner test file I want the effect to be visible end to end. Appending such comments to a main-program line, to a subprogram line and to another line must leave the elements identical to the plain program. A false M98 on a G01 line would drop its motion, and a false M99 before `G01 Y2.` would return early, so the final Y must still be 3.0. The cut length must also match. The dumps differ only in the echoed line text after " | ", so I compare them with that text stripped.

For the counting test, I build a G91 program of 40,000 `G01 X1.` moves, which gives 40,002 lines with G91 and M30. I expect exactly two progress reports, at lines 16384 and 32768, each with 40002 as the total. The run should end at ProgramEnd with 40,000 elements. Then, reading the same lines again with `MaxElements` set to 1000, the run must end with BlockLimit and exactly 1000 elements. Checking for exactly 1000, with no tolerance for overshoot, pins down the per-step check.

The test builds `CNcRead` and `CNcReadInfo` directly instead of going through the fixture, so the file needs their headers. The header declaring `NcProgramRunner` also needs a setter for the callback, a `progress_` member and the interval constant. `Restart` should stop resetting the removed counter.